Printouts on pre-printed forms often land a little off, and the only remedy today is guessing at the template's overall top and left offsets and trying again. The print setup dialog already knows the printer, paper and position origin that a real print uses, but offers no way to print a calibration page with them. I want a "打印校准页" button there. It should print a calibration page under the choices currently in the dialog, let me measure the error and set the overall offset. The print window should then show the new offsets, even if I cancel the setup dialog afterwards.

Today `PrintSetupDialog` collects the printer, paper, orientation and origin. `cmdOK_Click` first checks that, when the custom paper entry is selected, both `txtPaperWidth` and `txtPaperHeight` read as lengths through `readPaperLength`. If one does not, it shows the problem and puts focus back in that box. Otherwise it saves `settings()` through `PrintSettingsStore`. `editPrintSettings` returns those settings only when the dialog is accepted. Nothing here touches the template's overall offsets, `allup` and `allleft`. So a user has no way to measure how far off a particular printer and paper combination prints.

A calibration page is only useful if it uses the exact setup the user is choosing right now. That means the new button belongs in this dialog, and it should pass the live `settings()` rather than whatever is stored. It also means the custom-size check has to run before calibrating. I'm pulling that check out of `cmdOK_Click` into `customSizeReadable`, which returns a bool. Both OK and calibrate can then refuse an unreadable width or height in the same way, with the same message and focus handling.

The calibration dialog needs starting offsets. On the first calibration I load the template by `templateName_` through `TemplateStore` and take `allup` and `allleft`. That load is wrapped in `ui::guarded`, so a failure is reported and the calibration is simply not opened. If the user calibrates a second time in the same session, I seed from the result just applied. Reloading the template would also work if calibration stores the offsets, but starting from the dialog's own result avoids a reload. I record a result only when `dialog.applied()` returns something. Closing the calibration dialog without applying leaves any earlier result as it was.

The part that needs care is how the result gets out. Calibration stores the offsets itself, so they are real even if the user then cancels the setup dialog. Reporting them only when the setup dialog is accepted would leave the print window showing stale numbers. I'm giving `editPrintSettings` an optional out-pointer for the calibrated offsets and filling it whether or not the dialog was accepted. A pointer keeps the old calling pattern cheap for callers that don't care. Every other caller of `editPrintSettings` and the header declaration still needs a look, to decide on a default argument or update the calls.

In `Frm_PrintWindow::cmdPrintSetup_Click` I then handle the two outcomes separately. Settings are applied only when the dialog was accepted. Calibrated offsets always go into `XPFrame2`'s boxes. The document is reset to a template carrying the new offsets only when `doc_` is unmodified. If the user has unsaved edits, I don't want to discard them, so only the boxes change. The preview is re-rendered if either the settings or the offsets changed and the preview tab is current.

Tests should pin down several behaviours:
- With an unreadable custom width, the calibrate button shows the prompt and never opens calibration.
- The first calibration is seeded from the stored template offsets, and a second one from the previous applied result.
- Cancelling the setup dialog after applying a calibration still reports the offsets to the caller.
- A calibration closed without applying reports nothing.
- On the print window, the offset boxes update in both the modified and unmodified cases, but the document is reset only when unmodified.